Every search result row keeps its name, its parent folder and its full path as three separate strings. In nearly every case the name and the location are exact byte ranges of the path, so each row stores the same text two times. On searches that return millions of rows this doubles memory for no gain. I want each row to hold its path text once. Names and folders that are not valid UTF-8 must still show with U+FFFD. Rows built from given texts must still read back exactly what was given, and copies and equality must behave as they do now.

Today a row is a plain struct with `name`, `location` and `full_path` strings. The worker fills in name and full_path when it stages a row. `add_row` later derives location through `parent_text`, which walks back from `name_offset` over trailing '/' (stopping at 1, so a lone "/" stays) and runs `utf8_text` on the prefix. For valid UTF-8 the name and the location are simply substrings of `full_path`. The duplication is the whole cost. `PendingRow` also has to carry `name_offset` just so the location can be computed later.

I'll turn the row into a class that owns one `text_` buffer holding the path, plus 32-bit offset/size pairs for the name and the location. Only when the lossy UTF-8 form differs from the raw bytes does the shown text get appended after the path. I prefer this to views into a shared arena. The row stays self-contained, so copies just work and need no lifetime rules, and equality can compare the parts and not the offsets. The accessors return `string_view`s built from `text_.data()`, so a copy rebuilds them from its own buffer.

A `from_walk(path, name_offset, is_dir)` factory takes over the `parent_text` logic, and that helper and `PendingRow::name_offset` go away. A general constructor taking name, location and path checks whether the path ends with the name and begins with the location. If not, it stores them apart, so tests and imports that pass arbitrary texts still round-trip. Putting `is_dir` last lets it pack after the offsets. Callers that assigned `row.name` or `row.full_path` must move to the accessors or the constructor, and that still needs a sweep. Probably the row-ordering code also reads these fields. Tests should pin down the root entry ("/etc" gives "/"), doubled separators, invalid bytes in the name, the folder or both, valid multibyte text, copies keeping their texts, mismatched given texts, and the default row comparing equal to one built from empty texts.